The print preview screen is fixed at design size. Its button bar is always the same height, the two buttons ("印刷" and "印刷中止") keep the same pixel widths and 16-point bold fonts, and the page keeps the same 8-pixel margin on every side. On a large or high-resolution monitor the controls look tiny and are hard for a child's hand to hit. The screen also does little for assistive technology. A screen reader meets an unnamed, empty panel where the page picture is. Enter does not press the focused button the way Space does. The screen should scale with the window like the other screens, and it should be usable by screen reader and keyboard.

At the moment resizeEvent in frmPrint sets a 64-pixel bar at the bottom. It places the two buttons at width()/2 − 230 and width()/2 + 10 with a fixed width of 220 and a height of bar − 16. The buttons get their 16-point bold font once, in the constructor. PagePreview::paperRect subtracts a flat 16 pixels from each dimension before it fits the page to its aspect ratio. None of this depends on window size. At 3840×2160 the bar and buttons take up a sliver of the screen while the preview takes everything else.

The other screens now share a scaling helper in shell/ScreenScale.h. FrmName2 calls screenUnit(size()) and the shared gothicFont instead of clamping its own ratio, so I'll use the same unit here and avoid a third formula. In resizeEvent I compute u and use a small lambda that rounds design pixels times u. The bar height, the button offsets, the widths and the insets all go through it. The button font moves out of the constructor and into resizeEvent as setGothic(b, 16 * u, true), so it is reapplied on every resize. Setting it once would freeze it at whatever size the window had when it was built. That setGothic is a scaled gothic setter in ScreenScale is my assumption, and I still need to check its signature there.

For the page margin I'm not multiplying by u. The preview already sizes itself to its own box, so a margin tied to that box reads better. I'll use 2% of the smaller side, with a floor of 8 pixels so small windows keep the old look. The preview keeps its page proportions either way. I have to include <cmath> for std::lround. I'll also check whether std::max and std::min need <algorithm> or already arrive through another header.

For accessibility, setAccessibleName and setAccessibleDescription on PagePreview give the reader words. A plain QWidget still reports the Client role, though, so it sounds like an empty container. I want the Graphic role. Subclassing the accessible interface per widget isn't possible without a factory. So I'll install a QAccessible factory that matches PagePreview's class name and returns a QAccessibleWidget with QAccessible::Graphic. The factory should be installed only once per process. A function-local static initialised by a lambda in the constructor does that lazily and in a thread-safe way, without touching main. The class-name check has to come from staticMetaObject, so it stays correct if the class is renamed. I'm also guarding isWidgetType before the static_cast.

The buttons get setAutoDefault(true) so Enter activates whichever one has focus, the same thing FrmName2 does with its pair. The Command9 stylesheet only sets colour and radius, so the font set from code still applies. I should confirm the stylesheet doesn't override the font.

Tests should resize frmPrint through the same list of window sizes the namesel tests use. At each size they should check that the button font is 16·screenUnit points, that neither button's text is clipped, that the preview plus the bar fill the window, and that the buttons stay inside it. An accessibility test should query QAccessible::queryAccessibleInterface for Picture1 and expect the Graphic role and the Japanese name. A key-press test should send Enter to a focused Command9 and check that it clicks.